Parts of the UTF-8 test file are not laid out the way the project's automatic formatter wants. The invalid-input and lone-surrogate tests join adjacent string literals on one line, and their trailing comments sit two spaces after the code. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would trip any format check. I want the file to match the formatter's output exactly, without changing what any test checks.

Two tests in this file are out of step with the formatter. In InvalidInputBecomesReplacementCharacters, the first expectation writes "a\xFF" "b" on one line. The trailing comments on the following expectations ("cut short at the end", "overlong", "beyond U+10FFFF" and the rest) are aligned with two spaces before the slashes. LoneSurrogatesAreReplaced does the same thing with "\xEF\xBF\xBD" "a". The formatter's style puts each adjacent literal on its own line and probably uses a single space before trailing comments, so each run of it produces a diff.

The split literals need care. They exist because a hex escape in C++ keeps reading hex digits. "\xFFb" would be taken as one escape, not 0xFF followed by 'b', and "\xBDa" has the same problem. Tidying them into a single literal would quietly change the test input, so I keep them as separate tokens and just accept the formatter's line breaks. The first expectation becomes a two-line call with "b" aligned under the first literal. The WstrToUTF8 expectation spreads its expected value over two lines and moves the actual argument onto its own line. I don't fight this with format-off markers, because the broken layout still reads fine and the goal is a file the formatter leaves alone.

The trailing comments only shift by one column as a block and stay aligned with each other. Nothing else in the hunks changes meaning: the same inputs, the same expected wide strings and the same helper calls. The check that matters is that the formatter reports no further changes for this file and that the existing tests still pass. That would show the split literals still produce the intended byte sequences.